Backing up and deleting a large number of registry values in one undo batch is slow. A repair can record and then delete many values that share a key, and SharedDLLs is the typical case. Today every recorded value and every deleted value opens and closes its key again, and that cost adds up across tens of thousands of entries. The recorded history and the set of things deleted should stay exactly as they are. I only want a big repair to stop paying for an open and a close on every single value.

Right now `RecordValueForDeletion` resolves the place with `HiveOfValue` and then calls `RecordOneValue` with a `RecordView` that carries only the pending deletions and the hidden-by set. I expect the recording opens the key for reading on each call. `DeleteAll` goes through `plans_`, skips any plan whose `dependsOn` entries aren't gone yet, and then calls `DeleteRegValue` for each value plan. That call presumably opens the key with write rights every time. For a long run of values under a single key, nearly all of those opens are wasted. `RecordView` already gains a `keys` slot for a read-rights `ReusedKey`, so on the recording side I keep one `readKeys_` member, constructed with `access::Read`, and pass it through. That way consecutive values from the same key share a single handle.

When deletion starts, the read handle no longer has a use, so `DeleteAll` closes `readKeys_` first. It then creates a local `ReusedKey` with `access::AllAccess` and passes `writeKeys.Open(root, path)` to a `DeleteRegValueIn` variant that accepts an open key. Key plans are the edge case. `DeleteRegSubKey` may remove the very key whose handle is being held, or a key above it, so I close `writeKeys` before each key deletion and let it reopen on demand for the next value. I could have grouped plans by key and reordered them, but the `dependsOn` blocking depends on plan order, so reusing the last open key in sequence is simpler and leaves the order unchanged. `DeleteRegValueIn` still has to deal with an open that fails, most likely by reporting the value as not gone.

The tests should check that a batch of many values under one key records the same XML and deletes the same values as before. They should also cover a plan list that mixes values with a deletion of their parent key, confirming that values placed after the key deletion are not deleted through a stale handle, and that the counts and `gone_` come out correct.